Today a feed's Last-Modified check is measured against the last scan attempt, even when that attempt failed. After a failed download, a later unchanged-looking document is skipped and articles can be missed. The check should go by the last successful download, and that time should survive a restart. Each article should also carry the feed's own identifier (RSS guid, Atom id).

TFeed keeps only lastRefresh, which is the time the last scan began, whether or not that scan succeeded. The scanner compares the document's modification time with that, so a failed download counts as if the feed had been read. I'll add a separate per-feed time for the last successful download. I'm making it std::optional<TMsTime> rather than a plain zero default. Older configuration files lack the value, and an unset value has to mean "this run does not know", so the check falls back to lastRefresh. A zero would wrongly claim that no download ever happened.

The configuration loader reads the value with a -1 default and sets it only when the result is at least 0. Both save paths write it only when it is set. ScanAllFeeds's write-back has to copy the value alongside lastRefresh. While I'm in TItem, I'll add a guid string that stays empty when the feed gives none. The test should cover a file that has the value for one feed and not another: the value must round-trip, and the missing one must stay unset until it is assigned.